Double-byte (GBK) labels come out with the wrong scale and spacing when a Chinese stroke font's two header values differ. The header stores the advance first and the cell height second, but the font reader takes them the other way round. Labels should be sized by the real cell height and advanced by the real advance.

Today CStrokeFont::Parse, for the double-byte kind, sets m_cellHeight from offset 0 and m_advance from offset 2. It rejects the font when offset 0 is zero. In these fonts offset 0 holds the advance and offset 2 holds the cell height. The cell height sets the glyph scale, 26 × cell height glyph units spanning the label height, so the swap gives wrong glyph size and wrong spacing. The existing GbkGlyphsAdvanceOneCell test probably uses equal header values, which is why this goes unnoticed. The fix is to swap the two reads. The zero check must move with them to offset 2, because a zero cell height is the value that breaks the scale. A zero advance is only odd.

I want a test with a font whose header is advance 8 and cell height 32. With H = 150, the base is 832 units, and each double-byte character moves 208 units, which is 37.5 plot units. The test should check m_advance and m_cellHeight directly, and check stroke positions for two GBK characters followed by an "A". The Hz font fixture probably needs to accept both header values.